When the host refuses real-time scheduling or memory locking, the SCM checker starts anyway and says nothing, so its cycles can run late with no record of why. Start-up should log a warning that names which provisions were refused.

The start event codes have an ExcessiveDelay warning for more than 10 s between two cycle starts. Its information0 carries the domain and information1 the microseconds. In main() the checker is about to ask the host for real-time provisions, and processHarden() returns a bit set of refusals. Then it keeps running. I don't want a new event code for this, because the event is the same: cycles may be late. So the refusal goes through ExcessiveDelay with information0 set to 0. The comment next to the constant says no domain number is 0, so a reader can tell this case from a real delay. That claim needs checking against ReadSafetyDomainNumber.

information1 then carries the PROCESS_REFUSED_ bits from processLib.h, 1 for real-time scheduling and 2 for memory locking. Both can be set at once. The doc comment on the enum value has to describe this second meaning, and that is the change in this header. A test should pin two things. No warning is logged when the returned value is zero. When it is non-zero, the warning goes out once, with information0 equal to 0 and information1 equal to the returned bits.